Number formatting is slow for whole-valued operands such as ints, int64s and doubles with no fractional part. Every number goes through the x87: its mode is switched, powers are set up, and the value is passed through the FPU, even when the result could be worked out exactly with integers. That overhead costs several times what writing the digits does. Common whole-number formatting should be much faster. The output must stay byte-for-byte identical, including the out-of-range behaviour.

Today WriteNumber always constructs an X87Mode, builds the power tables if PowersBuilt() says they are missing, and computes through long double. WriteIntegerPart converts with x87::ToInt64, counts digits with DecimalDigits, then calls WriteDecimal64, which writes right to left from an end pointer. For whole values every x87 step is exact, so integers alone can give the same text. I'll keep the existing body as WriteComputedNumber and make WriteNumber first try a whole-number writer. That writer returns the end pointer, or null to fall back. Extended operands, NaN and bad addresses fall back, and beyond 2^63 the magnitude is 2^63, matching what the x87 conversion gives.

The fast path is attempted first rather than inside the x87 path, because the point is to skip the mode switch and the power build. I'm also adding a left-to-right WriteDigits and using it in WriteIntegerPart. It stores whole words, so up to 8 bytes past the end may be overwritten, and callers' buffers need checking for that slack. Tests should compare the fast and computed paths across 0, digit-count boundaries, INT64_MIN, doubles at and beyond 2^63, negative fractions, floats, SSE operands and every form.